Opening a project file currently accepts whatever floating-point values it holds. A NaN or infinity in any field, or in any point of a stored polygon, is loaded silently. It then spreads through every computation, view and output file of the design. The reader should refuse such a file outright and leave the open design exactly as it was. The message should name the first offending field (and the point index for polygons), its value, and which of the 40 parts it sits in. Callers must be able to tell this refusal apart from a wrong version or plain corruption.

Today the StreamReader has one templated v(T&) that just does s >> value, and polygon(QPolygonF&) reads a count and then the points. No value is inspected after it is read. readChecked reports only two outcomes through a bool* wrongVersion, and ReadParaStream maps everything else to Corrupt. So a file with a NaN span either opens as if nothing were wrong or, if something else trips, is lumped in with corruption. Nothing tells the user which number is the problem.

To name the field, the reader has to know it. The projectSteps walk already drives all the visitors: the writer, the reader, and the test helpers. The natural place is an overload v(value, const Field&) for floating-point fields, with polygon also taking a Field. I prefer this to a post-read scan over ParaStruct. A scan would need its own list of members and would drift from the step list. Checking at read time also stops at the first bad value and can report lastStep. The writer gains a matching overload that ignores the Field. The test visitors (Filler, the coverage marker) need the same overloads, and a census visitor can use Field to find where each float sits in the file.

I want the compiler to enforce the split. I'll add two type lists, kFloating (double, QPointF, QVector3D) and kExact (int, bool, QString, QPoint), and static_asserts in the reader. A float read without a Field, or an exact type read with one, then fails to build. Whoever adds a new type has to place it in one list. The finite and shown helpers only need overloads for the three floating types. The check runs only while the stream status is Ok, so a truncated read reports truncation and not a garbage value.

Polygons are checked point by point. The message adds "(point k)" and the loop returns at the first bad one, so nothing past it is read. refuseNumber only records the first refusal, and returns early if a reason is already set. It sets notFinite and then goes through fail, which presumably sets the stream's error status. That is what makes readChecked treat the read as a failure. The message reads "the field %1 holds %2, not a finite number (in part %3 of 40)", using lastStep + 1.

The bool out-parameter becomes an enum Refusal with the values None, WrongVersion, NotFinite and Other. It is set from the reader's flags, and forced to Other when the later consistency check fails. ReadParaStream then maps NotFinite to a readStatus of NotFinite. That enumerator has to exist in myOpenFile's status enum, which I still need to check or add in the header. Because readProject reads into a fresh record and only copies on success, the caller's design stays untouched. I'll also note in stepDone that trailing bytes after the last step stay unread on purpose. The version tag never changed as steps were appended, and padded copies must still open.

Tests should corrupt the first value of each floating field in turn, both NaN and infinity. That includes float-stored QVector3D components and polygon point 0. Each case should check that the refusal text names that field and value, that the kind is NotFinite, and that the target record is byte-identical afterwards. A main-window test should confirm that opening such a file warns the user and keeps the current project and title.